The per-sentence capture data (keystroke log, digraph log, press times, error events, last release time, typing start time) currently sits as loose fields on the app's shared state. Anything can reach in and change it. I want it grouped as one unit that the controller owns, and exposed through accessors, so the sentence-reset rules live in one place. Tests and benchmarks should read it through that unit and still check the same behaviour.

Right now tests check capture bookkeeping straight on AppState. After a full-length sentence is saved, they expect keystroke_log, digraph_log and press_times to be empty, and last_release_time and current_typing_start_time to be unset. After a failed append, they expect keystroke_log to still hold two entries. The controller is moving these fields out of AppState into a SentenceCapture object that the app hands out through capture(). So every test that reads them has to go through that path. Lasting state such as target_text, digraph_mastery and session_count stays on state(). The typing fixture gets a const capture() helper next to state(). Its entry() helper reads keystroke_log from the capture.

The field current_typing_start_time becomes typing_start_time() on the capture. The assertion has to follow that rename, or the test will no longer compile. I keep the checks themselves the same: cleared after a successful save, kept after a failed append. That way the move is a pure refactor, and these tests stay the proof that the reset rules did not change. The same update is needed in the baseline and completion tests, and in the benchmark that reads the last dwell_time. The last-known-state test resizes the logs, so it probably needs a mutable path through app.capture(). That still needs a look.